The helper that summarizes a SoundControl's enabled buttons as a "PSR" string (Play, Stop, Prev as R for rewind, "-" when disabled) is copied word for word into two test files. The wanted outcome is a single shared definition, so the format cannot drift and further tests can reuse it.

Two test sources each carry an identical `enabledButtons(const SoundControl&)`. It builds a three-character string from `playButton()`, `stopButton()` and `prevButton()`, writing P, S or R when each button is enabled and '-' when it is not. In one file the helper sits at file scope next to `checkDecodedAsSoxDoes`. In the other it sits in an anonymous namespace. The two copies can drift apart, and any new test that needs the summary would have to copy it a third time.

I am moving the helper into a shared test header, `SoundButtons.h`, and including it in both files in place of the local copies. Because more than one translation unit will include it, it probably needs to be `inline`, or declared in the header and defined once in a source file, to avoid duplicate-symbol link errors. The new header must also be added to the test build if the build lists headers or sources explicitly. Behaviour stays the same, so the existing comparisons against strings like "PSR" already pin it down, and I need no new test.